On Windows, text that scripts write to a file or pipe comes out with bare line feeds, as on Linux. Windows text tools expect carriage return plus line feed, so this output should end its lines that way there. Under Wine, a reader that has gone away also reports an error the program does not yet treat as a closed reader.

The line-feed output hook holds a carriage return and then looks at the next byte. Today it writes the held carriage return only when that byte is not a line feed. A program's CR LF therefore always becomes a lone LF, even on Windows, where files and pipes normally carry both bytes. I would rather not add a separate Windows hook. Instead I want a per-platform constant, `textLinesEndWithCarriageReturn`, declared in the shared platform header and defined as true in the Windows file and false in the POSIX one. The hook then keeps the carriage return when the constant is set. A lone CR followed by something other than LF already keeps the CR on both platforms, so that case does not change. The header comment on line-feed output needs to describe both platforms.

Separately, `isClosedReader` accepts ERROR_NO_DATA and ERROR_BROKEN_PIPE. Under Wine, a write to a pipe whose reader has gone reports ERROR_PIPE_NOT_CONNECTED, so `endWhenReaderGone` never fires there. I add that code to the check. Tests should pin down three things: CR LF gives CR LF on Windows and LF on Linux, a lone CR passes through unchanged on both, and a closed reader under Wine ends the run.